BitBlt to a window is wrong in two ways. A copy that starts left of or above the window's own rectangle still paints those pixels onto the screen outside the window. Very large destination or source offsets make the coordinate sums overflow. It is also slow: every pixel of every blit is clip-tested one by one, and the shell repaints the whole screen this way. Copies should land only where the source bitmap, the window and the screen all overlap, and leave every other screen pixel as it was. They should stay correct for any offsets and be cheap enough to run on every paint.

Today BitBlt walks every destination row and column. For each one it computes srow, drow, scol and dcol as plain int sums of the window origin, the offset and the loop counter, then tests each pixel against the bitmap, the screen and the window. The window test is one-sided: it rejects drow >= wr.bottom and dcol >= wr.right but never checks drow < wr.top or dcol < wr.left. So a negative x or y draws into the strip of screen left of or above the window. Separately, wr.left + x + c, and sx + c, overflow int when the offsets are near the limits, which is undefined behaviour rather than a clean clip.

I want to clip once instead of once per pixel. Along each axis, the part of [0, count) that survives an offset into a range [lo, hi) is just [max(0, lo − offset), min(count, hi − offset)). I compute that span twice per axis. One span is for the source against [0, bitmap size). The other is for the destination against the window rectangle intersected with the screen, using std::max with 0 and std::min with ZK_SCREEN_W or ZK_SCREEN_H. Intersecting the two gives c0..c1 and r0..r1. Each surviving row is then one contiguous memcpy of (c1 − c0) pixels at two bytes each, since both the screen and the bitmap bits hold 16-bit pixels. Everything is done in int64_t, so sums of window origin, offset and extent cannot overflow.

Edge cases: a zero or negative width or height makes the span empty, and the c0 < c1 or r < r1 guard skips every row. A source entirely before or past the bitmap gives an empty span the same way. A window partly off the top-left or bottom-right of the screen is clamped by the max/min against the screen size. The call still returns TRUE and presents only when the window is shown, as now.

The test should paint a known background, move the window and blit a patterned bitmap bigger than the screen, then compare the whole screen to a per-pixel reference. It should cover the shell's full paint, windows hanging off each screen edge, a negative x into a window with a nonzero origin, a negative source, a small window, a negative width, and offsets near 0x7FFFFFF0 whose sums overflow 32 bits.